Some comments in the terrain code no longer read well. The best-plane and volume comments hard-code "four lanes" although the lane count is set by a constant elsewhere. The best-plane comment also describes its solve in muddled terms ("as given", "without centring"). The comments should match the code and read plainly, so that readers are not misled. Behaviour stays exactly as it is.

In ComputeBestPlane the plane comes from solving the three normal equations by Cramer's rule. The coordinates are taken relative to the first stake of the selection (x0, y0) and the elevations relative to its first elevation, and the sums are gathered in extended precision. The comment before it says the equations are "solved as given … without centring". That phrasing is confusing: it reads as an apology for some other form of the method rather than a description of this one. I want it to state plainly what is solved and why the relative coordinates matter, namely that far from the origin the raw sums would cancel the plane away. The row-sum comment there, and the residual-pass comment in ComputeVolumes, both say "four lanes". The lane count is probably a named constant, kLanes, so the prose should refer to it rather than repeat a number that goes stale if the constant changes.

This is a wording change only, so no code path moves. The reference contour file and its header carry the same "read as written" style, and I am rewording those to "done plainly" as well. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms that no code was touched. I still need to check that kLanes really is the name the lane loops use.